The translator settings page holds its own rules for custom translator templates and the translator test. These rules cover when a name is taken, which ids are valid, how a new id avoids clashing with a stored one, when a test is refused, and how a test result is judged. They also include the config keys and the test sentence. All of it is written against Qt types inside the settings class, so nothing outside the UI can reuse it, and it cannot be tested without Qt. Those rules should live in the toolkit-free translate layer, and the page should behave exactly as it does now.

Today `TranslatorSettings` decides everything itself. `nameTaken` matches the name against each built-in translator's "name". It then walks `customTranslators()`, skipping non-map entries and entries with no stored name, and it ignores an entry whose id equals a non-empty `exclude_id`. `saveTranslator` rejects an id that is empty or contains a "." because the id becomes one segment of a dotted key. For a created template it appends "_2", "_3" and so on until the table no longer holds the id. `runTest` refuses a DeepL test without a key and an LLM test without a key or a model, using fixed Chinese messages. It translates the English fox sentence from "en" to "zh" and counts success when the result contains "狐". The template and DeepL key names, the test text and the keyword are all `QString` literals in this file.

None of these rules depend on Qt, but they are written against Qt types, so other code and tests cannot reach them. I want them in the translate layer as plain functions over `std::string`. This file then shrinks to converting values and wiring the dialogs. The neighbouring work does the same: catalog rows move into the model service, and the JSON conversions move into shared helpers.

For `nameTaken` I gather the built-in names and the stored entries into plain vectors and hand them over. A missing stored name becomes `std::nullopt` rather than an empty string, so an entry without a name still never matches, even when someone asks about an empty name. For the unique id I pass a predicate that looks up the live table. Copying every key into a set would also work, but it does extra work for a check that usually passes on the first try. The refusal checks move into one call made before the config is built. The DeepL branch now compares against the shared DeepL type constant, and the "llm" branch still only fills the LLM block. The success and failure messages, including the "翻译失败: " prefix on exceptions, come back from the translate layer, so the wording has to match the current text exactly.

Encoding needs care. `qtext` builds `QString`s from the `string_view` constants with `fromUtf8`, and every string going the other way passes through `toStdString`, which is UTF-8. Searching the UTF-8 bytes for the UTF-8 keyword finds the same matches as the current `QString::contains`, so the success check keeps its meaning. The Chinese refusal and result texts must survive as UTF-8 literals in the new module.

I also need to make sure the setup module actually exposes a DeepL type and key name, with the values "deepl" and "translator.deepl.api_key". I need to check that the templates module's key really is "translate.template", because stored settings depend on both strings. The new sources also have to join the build for both the translate library and this UI file.

Tests on the pure functions should pin down several cases. For name checks: a built-in name counts as taken, an excluded id is skipped, and an entry with no name never matches. An empty id and a dotted id are both invalid. Suffixes start at "_2" and keep counting past taken ids. Each refusal message appears for DeepL without a key, LLM without a key, and LLM without a model, and other types are not refused. Success depends on the keyword, and the failure message carries its prefix.